The header declares IdxAbandonFile twice, and the two comments disagree in scope and wording. A second definition of it has also appeared in another source file. Callers need one declaration and one definition, with a single comment that covers both uses: letting go of a file whose close failed, and of one whose multi-record change failed half-way inside a write bracket.

The header has two declarations of IdxAbandonFile. The first says it releases the handle, the cached pages (dropped unwritten), the cursors and a shared open's user slot. It says a marker on disk stays, and that it returns 0, or -3 when the block is not open. The second, further down after IdxFlush, describes the half-way bracket case: in write mode 4 the file holds what the last finished outermost bracket left, or the in-update marker. The other source file also has its own IdxAbandonFile body, which calls IdxCheckOpen, IdxReleaseUserSlot and Abandon. Redeclaring the same prototype compiles, but the duplicate definition probably clashes with the existing one, and two comments invite drift.

I'll keep the first declaration beside IdxCloseFile and fold the write-bracket case into its comment. That keeps the mode 4 note and the "0, or -3" return wording. Then I'll delete the later declaration and the extra definition, and check that the remaining definition does what the merged comment promises. A test should show that the project links, that abandoning a closed block returns -3, and that abandoning mid-bracket in mode 4 leaves either the last finished state or a marker the next open reports.